The donations frame and the costs frame each build their search and add pages with their own private helpers. Each frame has its own copy of the code that makes the page grid, the dark text fields, the fixed-width buttons and the date pickers. The copies already look almost the same. Keeping them in step by hand means that a change to margins, spacing, field width or dark styling must be made twice, and one frame can drift. The two register frames should build these page parts from one shared definition and look the same as they do today.

Today the donations file has its own `edit`, `picker` and `pageButton` helpers. Each of `buildSearchPage` and `buildAddPage` also creates a `QGridLayout` inline, with margins dp(12)/dp(8) and spacing dp(12)/dp(8). The costs file carries near-identical versions: `edit`, `picker`, `pageButton` with a width parameter defaulting to 210, and a `pageGrid` helper. Its summary page builds yet another inline grid. Both `picker` helpers set the object name, part order, day range and selected date, give the field a fixed width of dp(210), and apply `setDarkField`. The costs `picker` also calls `makeOneTabStop` and always uses the storable-day range from `checks`. The donations one takes explicit earliest and latest dates, with latest defaulting to `kLatest`.

The cause is plain duplication. Nothing is broken yet, but every tweak to the page look has to land in two places. I'll move the common pieces into the shared frame-parts module, the one that already hosts `makeOneTabStop` and `addPage`. There I'll add `makePageGrid`, `makePageEdit`, `makePageButton` with a `designWidth` defaulting to 210, and `makePageDatePicker`. The header needs forward declarations for `QDate`, `QGridLayout`, `QPushButton` and `DatePicker`. The source needs the includes plus `controls/date_picker.h`.

For the date picker I'm choosing a `bool yearFirst` rather than passing `DatePicker::PartOrder` through. That keeps the shared header free of the `DatePicker` definition, so a forward declaration of the class is enough. It also covers the two orders the frames actually use, `YearMonthDay` and `SystemShort`. The cost is that any future third order would need a signature change. That is acceptable for now. In donations I'll keep the thin local `picker` wrapper so the call sites and the `kLatest` default stay untouched. It maps `order == YearMonthDay` to `yearFirst`. The one caller passing `SystemShort`, for `Dt_NewDate`, gets false, which is exactly what it had. The local `edit` and `pageButton` go away, and calls switch to `makePageEdit` and `makePageButton`. The button keeps width 210 through the default. In costs the wrappers stay for their `const char*` names. `picker` takes a bool and keeps its `makeOneTabStop` call and storable range. `pageGrid` is replaced by `makePageGrid`, and the summary page's inline grid probably folds into it as well.

Edge cases are few. The shared picker must set part order before range and date, in the order the old helpers did. Otherwise setting the date might format or clamp differently. It must keep the 210 width and dark styling. `spin` and `whiteLabel` in donations stay local. Fields keep their object names exactly, since anything looking them up by name, like tests or saved settings, would otherwise break. The donations add-page date picker still does not get a single tab stop. That is existing behaviour, and this change should not alter it.

While I'm in costs there is a small unrelated tidy-up in `findCosts`. The filter text is trimmed once, outside the erase lambda, instead of per row. Also in costs, `TFrame_Costs` gains an `isEditedAttachment` helper in its header. It is tied to the attachment handling rather than to the page factories.

A test should build each frame and check each page. The named widgets (`Dt_From`, `DT_To`, `Button2`, `Edit_NewComment` and so on) should exist with the expected types and fixed widths. The date pickers should have the right part order, day range and selected date. The grids should have the old margins and spacing. The costs date fields should still act as one Tab stop.